The file-backed player can only play at normal speed and cannot repeat a stretch of the file, though both are needed (slowing down a passage to follow it, speeding through, drilling one section). Playback should run at any chosen speed, with every reported position still in the file's own time. A played range should end after its length divided by the speed, with the position on its end point. A speed change during playback should apply at once without a jump or stall. A loop inside the file should repeat without end, at any speed, until it is cleared, and then playback should run on to the file's end.

Today the device builds a DecoderStream for each play. It is a QIODevice that the output pulls from, reading frames with sf_readf_short from a start frame up to an end frame. It counts the frames it hands out and marks itself finished on a short read or at the end frame. There is no notion of speed. The frames go to the output one for one, so output time and file time are the same thing. There is also no way to wrap back: once the stream reaches its end frame it is finished.

The cause is structural. The same object decodes the file and feeds the output, so anything that changes how file frames map onto output frames, such as speed or a wrap, has no place to live. I want to split the two. The Decoder keeps the libsndfile handle and becomes a plain frame reader that can seek to a frame and read a count of frames. A separate playback stream owns the mapping: it turns file frames into output frames at the current speed, wraps at a loop's end, and reports the position in file frames.

The obvious alternative the code suggests is to leave DecoderStream alone and restart playback whenever the speed or loop changes: stop, seek to the current position, start a new stream. That causes exactly the jump or stall the feature must avoid, because the output's buffered audio is lost and the new stream has to fill again. So speed and loop changes should reach the running stream directly. The fake device gains speedChanged and loopChanged hooks, and its advance now moves the position at the speed and wraps at the loop's end, so the base class probably notifies subclasses this way. The real device needs the same overrides.

The edge cases are these. A seek before the loop's start (500 against a loop of 600 to 900) should play into the loop rather than jump to it. The position must never reach the loop's end, so the wrap happens before the end frame is reported. Clearing the loop mid-play lets playback run to the file's real end, and the position lands there (2000 ms for lame.mp3). After Stop the position must freeze. The speed must survive across plays. The silent output, used without a sound server, keeps its own clock from inside Play, so the position at a speed has to come from that clock scaled by the speed, not from raw frames handed out.

Removing DecoderStream also moves its careful points into the new stream. atEnd must still never report true, since Qt 6.4 can deliver a drain completion to a destroyed sink. A short read must still count as the true end of a truncated MP3. The silent path and the time-to-first-data measurement need the same review.

The tests should pin down the following. At 0.5 and 2.0, the position after a seek tracks 500 plus elapsed time times speed, within 40 ms. It holds still after Stop. A 1000 to 1600 range takes about 600 divided by the speed and ends exactly at 1600. Switching to 2.0 mid-play gives no step larger than 60 ms and about 800 ms of progress in 400 ms. A loop at 1.0 and 1.5 stays within its bounds while still playing, wraps roughly as often as expected, and runs to 2000 once cleared.